Assets made at run time, such as a character's bullet or one spawned during a game, currently leave their collision polygon registered in the model controller, where nothing ever removes it. Only registered assets should have their collision shape held by the controller.

Today `ZqModelAsset::updateCollisionShape` creates the shape through `ZqModelController::shared()->createModel<ZqModelPolygon>()` whenever `m_collisionShape` is empty, whatever the asset is. That fits assets loaded into the controller. An asset made with `ZqModelAssetCharacter::create()` during play is never registered, though. Its polygon still gets registered and stays in the controller after the asset is gone. I could track and unregister those shapes when the asset dies, but that needs ownership bookkeeping. It is simpler never to register them. I'll check whether `controller->modelById(id()).get() == this`. If it is, I keep using `createModel`. Otherwise I use plain `ZqModelPolygon::create()`. Probably an unregistered asset's id either misses or maps to another model, and both cases fall through correctly.

The existing test already checks that the shape is made once and that there is exactly one polygon in the controller. I'll extend it. An unregistered character gets `updateCollisionShape(CCSize(8, 8), CCPoint(0, 0))`. It must end up with a shape of 4 points, while `modelsOfClass<ZqModelPolygon>()` still reports one.